The device line in the cut setup misleads in two cases. If the typed name holds an invisible control character, such as a tab or a stray DEL, the line still describes it as a printer, port or file. If the print service cannot be reached, a bare name like a queue name is shown as a file to be created in the current folder. The line should say plainly that neither will work, and how to fix it.

DescribeDevice trims the text and checks it against the listed printers. It then tries port names, device files and finally a file path, reporting whether the file exists or will be created. It only knows the printer list it is given. When that list is empty because listing failed, any bare name falls through to the file description. That would match a cut that writes a stray file in the working folder. The open path in PortTransport::Open now refuses both cases: names with control characters, and bare file names when the printers cannot be listed. The describing line has to say the same thing, or it will promise output the cut refuses.

I add a listingFailure parameter, empty by default so existing callers keep working, and the caller passes through the reason ListPrinterNames gave. The control-character check comes first, right after the empty check. It uses ControlCharacterPlace from the path-name helpers and reports the byte in hex and its 1-based place. It does not echo the name itself, because the row is short and the offending byte would print badly. I do not use ControlCharacterMessage, which is built for a dialog sentence. The listing-failure check goes after the port and device-file checks, so COM names and /dev paths are still described normally. It uses PortTransport::IsBareFileName so the rule matches Open exactly, and it suggests the ./ form.

Tests should cover a tab inside a name (its place and 0x09), a name that is a listed printer, and a bare name with a non-empty listingFailure. They should also check that a name with a folder still gets the normal file description when listing fails.